Remembered function calls in the checking pass have two problems. A call answered from memory inside another call does not count toward how deep or how much memory that outer call needed. So a later replay of the outer call can skip a stack-overflow or memory-limit error that running it would raise. Also, every function declaration throws the whole memory away, which wastes the saving for scripts that declare many functions. Both behaviours should be correct and covered by tests.

Today `CallUserFunction` replays a remembered call only if the current depth plus its `deeperCalls` fits under `kMaxFunctionScopes` and `budget.Fits(earlier->bytes)`. The replay itself does not raise `deepestScopes` or the budget's peak, though. An enclosing call that is being recorded therefore stores a depth and a byte count that leave out the part it got from memory. In the chain case, `c0(1)` runs first and needs about 200 levels. Then `x(1)` is recorded as shallow, and called 61 deep it would replay instead of overflowing. The fix is to raise `deepestScopes` to the current depth plus `deeperCalls` on a hit, and to restore the budget peak to the used bytes plus `earlier->bytes`. That way the outer entry records what running it would have needed. The memory case is the same: `x(1)` holds `g`'s 200000-element array and must fail beside `h`'s array.

`DeclareFunction` currently calls `callMemo.Clear()` on every declaration. A remembered call did no outside lookups, so each call inside it went either to a user function, whose record does not change, or to a built-in. Only a new function whose name matches a built-in, in any ASCII case because user functions are looked up first, can change the outcome. I'll add a static `ShadowsBuiltin` that checks the built-in table with `EqualsIgnoreAsciiCase`, clear the memory only when it returns true, and update the memo header comments to match. The tests should pin the depth and memory cases down with their exact messages. They should also check that declaring `SQRT` after `g(16)` has used `sqrt` makes `g` run again, giving 407.